The command-line plotting path only reads tracks from a local file. When the tracks option is given a web address, the plot should fetch the track message from that address and draw it. If the fetch fails or the message holds no tracks, it should stop with an error. Users also want the option to keep a copy of the track message they plotted, whether it came from a file or from the web, at a path they give. That way a scheduled plot can use the day's tracks directly, and the exact message behind it is on record.

Today `applyOptions` hands `o.tracks` straight to `commands.readTracks`, which treats it as a path. I want to branch on `isWebAddress`. A web address goes through the blocking `fetchAndWait` with `fetchLimits(app.settings)`. If it fails, I show "CAN'T GET TRACKS:" with the address and reason, and return 1. If it succeeds, I pass the bytes to `storeTrackMessage`, using `trackMessageExtension` to guess the format and the URL as the path. `mustHoldTracks` is true, so an empty feed is a failure rather than a blank map. I could have written the bytes to a temporary file and kept calling `readTracks`, but splitting parsing out of `readTracks` into `storeTrackMessage` avoids that round trip. It also lets the GUI's fetch path share the same code. Local files keep the old `readTracks` path, with `mustHoldTracks` false as before.

For saving, I need the raw bytes in both cases. For a local file I read it again with `readWholeFile` and `TRACK_MESSAGE_LIMIT`, and only when `o.saveTracks` is set. I write through `AtomicFile` and return `fail(saved.failure(), 1)` on error. The read happens after `readTracks` has already passed, so it should normally succeed. Still, I probably ought to check how a failed second read behaves, since `.bytes` would then likely be empty. The new `saveTracks` field needs adding to `PlotOptions` and to option parsing. Tests should cover three things: saving from a local file reproduces the file exactly, a bad address returns 1, and a message with no tracks is rejected when it comes from a URL.